Every time a store opens, it re-runs all of its schema checks, including those that only ever matter for stores from before schema versions. The one-time full-text map setup should run only when an unversioned store is first brought to a version. The check for foreign or interrupted full-text changes must still run on every open. Separately, the user-visible message for an oversized note should be defined once for core and app, not only here.

At present, prepare_fulltext mixes two jobs inside one transaction. The first is one-time setup: it looks for notes_fts_rows, reads the map state (which first counts the state table and its two triggers in sqlite_master) and, when there is no state, installs one that counts the map once. The second is the recurring check: fulltext_map_matches, which decides on a rebuild. Once open() upgrades by PRAGMA user_version, the setup belongs to the path for unversioned stores. The match check cannot be answered by a version, because an older build on the same database may change full-text rows without the map, or a rebuild may have stopped. So I am splitting the declaration here. add_fulltext_map is a StoreStatus for stores without a version. prepare_fulltext keeps its StoreResult<bool> contract and its comment is narrowed to the check.

The edge cases are in the setup. If full-text rows exist without a map, it creates the map table and marks the store for rebuilding, so the next check empties and refills it. A map without its state gets counted once. kNoteTooLargeText moves to the shared texts header, and I still need to check that every user of it includes that header. Tests should cover: an unversioned store with no map being rebuilt, a stateless map being counted once, and foreign row changes still triggering a rebuild on a versioned store.